Once any ScreenWriter has run, pressing space skips the script to its next event for the rest of the show, even after the writer has received its end command and is gone from the screen. A viewer who taps space during a later part of the show then jumps past scenes that should keep their timing. Space should move the script on only while a ScreenWriter is actually running. After the writer ends, space should leave the show alone. The writer-has-run state that ScreenWriter::WriterActive() reports should stay set as before.

Today ScreenWriter::SpaceListener::OnKey checks three things: gWriterActive is set, the key went down, and the code is kKeySpace. When all hold it calls gFxProcessor.TriggerNextEvent(). The constructor registers the listener with gKeyboard. gWriterActive is set on the first Advance and never cleared. The sequencer keeps ended effects, and so their listeners, until the end of the run. So after a writer's end command its listener stays attached, the flag is still true, and every space press keeps skipping events.

The obvious fixes are to clear gWriterActive when the writer ends, or to remove the listener at that point. Neither fits well. The flag is shared and exposed through WriterActive(), and other code probably reads it with the meaning "a writer has run". I want to keep that meaning. Removing the listener in the destructor does nothing useful, because the destructor only runs when the run is over. There is also no obvious end hook on the writer that I would trust for this without checking further.

So the listener should ask the sequencer directly whether its own writer is still running. I give SpaceListener a back-pointer `writer`, set in the constructor just before AddListener. I add FxProcessor::IsRunning(const Effect*), which walks the layers list and reports whether any instance's effect is that pointer. That matches "started and not ended", because ending an effect removes its instance from the layers, which is what makes InstanceCount drop. OnKey then adds gFxProcessor.IsRunning(writer) to its condition. The gWriterActive check stays, so a press before the writer's first Advance still does nothing. Each listener now checks only its own writer, which keeps the behaviour sensible when a script has several writers.

This changes what the writer needs to trigger anything: it must be an instance in the sequencer. The existing test fixture probably builds the writer directly with Start and calls writer->Advance by hand. Such a writer would never count as running, so that test no longer describes reality. I rewrite it as a standalone test, WriterKeys, that sets up everything itself: a scratch folder, the font, credits1.swf with one recorded character, and a virtual clock at frame 0. The writer comes from the script itself.

The script uses four effects. The first event, at time 0, starts clearer 1 and writer 2. The second, at time 100, starts clearer 3. The third, at time 0, ends the writer with "2 2". The fourth, at time 100, starts clearer 4. The test checks these steps in order:
- After AdvanceAll(0.0) there are two instances and WriterActive() is true.
- A space release followed by AdvanceAll(1.0) still leaves two instances.
- A space press followed by AdvanceAll(2.0) brings three.
- AdvanceAll(3.0) ends the writer and leaves two.
- A space press followed by AdvanceAll(4.0) must still leave two, so the fourth event keeps its time, while WriterActive() stays true.

I also update the header comments. The file comment should say space works while a ScreenWriter is running and not after its end. The listener comment should explain why the running check is needed: ended effects and their listeners are kept until the end of the run.